Each test, fuzz and benchmark source carries its own hand-written fake of the dialog and progress services, and the hardware benchmarks also fill in the physical unit record field by field. These copies have already drifted apart. Their default answers, their cancel handling and what they record all differ, so a change to either service interface means editing every copy. I want one shared set of dialog and progress doubles, and one shared way to describe a present unit on a COM or LPT port, used by all of these sources, with the benchmarks behaving as they do today.

The benchmark file defines two private fakes. NoDialogs prints the text of ShowMessageWindow and Inform to stderr. It returns -1 from the message window and "N" from AskContinue. NoProgress clears the cancel pointer on open, polls that flag, and returns false from TakeCancel. Other suites carry their own copies. The files test has a ScriptedProgress that cancels at a chosen poll and a RecordingDialogs with configurable answers. The hardware test support has a different ScriptedProgress that cancels after a number of updates and treats closing after a failed device operation as a stop. It also has a RecordingDialogs that replays answers from a deque. The fuzzer has its own QuietProgress and QuietDialogs. That makes four near-duplicates of each of the same two interfaces, each with slightly different semantics.

The root need is one shared dialog double and one shared progress double in the test support directory. Every caller includes them and sets the behaviour it wants through public fields, not through its own subclass. That has consequences here. The fuzzer used to cancel every Nth poll, so the shared progress fake needs a field for that, and the fuzzer sets it to 7 when bit 0x08 of its pick byte is set and to 0 otherwise. The fuzzer also sets the window answer to 0 and the continue answer to "Y" explicitly. The files fixture sets 1 and "Y". The benchmark wants the old NoDialogs behaviour of echoing what a dialog says to stderr. I give the shared dialog double a print switch and turn it on in the Rig constructor rather than keeping a printing subclass. I still need to confirm that the shared default answers match what NoDialogs returned (-1 and "N"), because the benchmark sets no answers of its own. I also need to confirm that the shared TakeCancel behaves acceptably where NoProgress always returned false.

The second duplication is unit setup. SerialDownload writes Model, Port.Kind, Port.Name, BaudRate and Parity onto FSim[1] by hand. The virtual LPT benchmark writes Model, Kind, LptAddress and Channel. Rig::Logical also sets FSim[1].Present on the side. I want a small builder that marks a unit present and configures it for COM with a baud rate or for LPT with a name and address. Then Logical only links the logical simulator and no longer touches Present. One risk needs checking. The old serial code chose parity 'E' or 'N' from the fast flag, and the LPT code set Channel to 1. The builder probably has to derive parity from the baud rate, or default it to match the emulator's "115200E"/"57600N" settings, and it must set channel 1 for LPT. Otherwise the benchmarks talk to the emulator with the wrong line settings.

I prefer this to simply moving one existing fake into a header. No single current fake covers all the uses: poll-based cancel, update-based cancel, cancel-on-failed-close, answer queues and stderr printing. Picking one would silently change the behaviour of the other suites.

The hardware test support header, the files test and the fuzz harness all drop their local classes and include the shared headers. The hardware support no longer needs the common progress header directly. The files fixture also moves its temp directory handling into a shared temp-folder helper. Callers that used the old field names, such as shown, messages or answers, still need a look and must move to whatever the shared types expose.

The tests should pin down the semantics the old copies had. Cancel should fire exactly at the configured poll and after the configured number of updates. Closing after a failed device operation should still register as a stop. Cancel-every-N should fire at the right polls. Queued window answers should be used and then fall back to the default, and print mode should echo text. Each benchmark should still complete a download with the unit present and the port configured as before.